The menu commands reach straight into the platform: New and Mode pop a modal "Quit Game" question in the middle of the rules, About shows its box from there too, and Exit flips a flag on the game state. A button's pressed look also follows the mouse-down flag, so picking New, Mode, Sound or Help with Enter never pushes the button in. The rules should only say what they want asked, shown, played or quit, and the shell should do it. Mouse and keyboard should press the four big buttons alike. The menu tests should not need a scripted fake box.

Right now RunMenuCommand dispatches to small helpers that do their own platform work. RunNew and RunMode call a local ConfirmQuitGame, which returns true at once when the clock is not running and otherwise calls ShowMessageBox with a Yes/No exclamation box, "Are you sure you want to quit current game?", titled "Quit Game". RunAbout shows kAboutText in an information box, and Exit sets game.quitRequested. Every pressing helper assigns game.buttons[i].pressed from game.mouseDown. The test fixture has to set mouseDown to true before each test, script the answers in scriptedAnswers, and inspect shownBoxes and clickSoundPlays.

The trouble is that the rules block on a modal box and depend on the platform's box layer, so a test has to fake that layer to drive the rules. Tying the press to mouseDown is also wrong for the keyboard: a keyboard activation has no mouse down, so the button never looks pressed. I'll have RunMenuCommand return a Requests value with askQuitGame, showAbout and quit. ClickBlock returns one too, with playClick, so the click sound leaves the rules the same way. The shell's front end then shows the boxes, plays the sound and posts the quit.

For the question, I'd rather not keep a yes/no callback inside the rules, which the existing ConfirmQuitGame invites. That still has the rules waiting on the answer. Instead, when the clock runs, RunOrAsk puts the command number in askQuitGame and changes nothing else. A new public ConfirmQuitGame(command) finishes the work when the shell gets a Yes. RunConfirmed requests a new game and, for Mode only, also toggles sound and mode, as the old RunMode did. ConfirmQuitGame ignores any command other than New or Mode, so a stray value does nothing. A No needs no call at all, which keeps the "asked and never answered" path identical to the old No. When the clock is stopped, before the first click or after the end, the command runs at once and askQuitGame stays kNameNothing.

The press moves ahead of the switch. Any name from kNameNew up to but not including kNameNew plus kButtonCount sets its button's pressed to true. That relies on New, Mode, Sound and Help being consecutive, which the keyboard walk over the buttons suggests but I should check in the constants. The press happens before asking, so a button answered No stays pressed. Help still toggles only while the game is not over. The mouseDown field and quitRequested probably lose their last users here, and that needs checking along with the front end and shell that take over the boxes and sound.

The menu tests change to match. The No case asserts that askQuitGame echoes kNameNew and kNameMode and that the buttons stay pressed with nothing pending. The Yes case calls ConfirmQuitGame with what came back. With no game running, askQuitGame is kNameNothing and the command takes effect. The sound test checks playClick on ClickBlock instead of a counter.

The old mouse-flag test becomes one where each of the four commands in turn leaves buttons up to that one pressed. The fixture never resets them, hence j <= i. About must set showAbout without quit, press nothing and leave the clock running. Exit must ask to quit without a question. Unknown names must return empty requests.